Every request for a score table or the HTML page reads the store and renders the answer again, even though the answer stays the same between commits. Most readers ask for the same top rows. The server should reuse an answer it has already rendered until a commit changes the data, so that repeated reads cost less.

Today GetScores calls store.Read and serializes JSON on every request, and GetPage calls RenderPage on every request. The SQLite store already keeps in-memory tops_ per game. It uses a generation_ counter under snapshotMutex_, which Publish bumps, so that a slow read cannot store a stale top. I add a memo of rendered text to the store interface. It is keyed by a string and rendered through a callback. The base class renders afresh each time, and SqliteStore keeps the text in memos_. I put it in the store and not in the HTTP layer because only the store knows when a commit happens. Publish clears memos_ under the same lock where it increments generation_.

The race works the same way as in Read. I record the generation under the lock before rendering, which happens outside the lock. I keep the result only if no commit has happened since then and fewer than kMaxMemos entries exist. Otherwise the result serves this one request and is not kept. The key for scores has to include limit, offset and game. Putting game last keeps odd names from clashing. Tests should check three things: a repeated request returns the same body without calling render again, a score posted in between gives a fresh body, and a commit during rendering leaves nothing kept.